When the simulation manager's connection drops partway through a run, the simulator stops sending but still finishes with a normal exit status. The manager may have received only part of the results, and anyone watching the run or its exit code cannot tell. The run should report that the link failed while results were still owed and exit with a failing status. This should not apply when the manager asked the run to quit.

Today every send helper (Output, OutputInt, OutputShort, OutputByte) reacts to a failed socket Send by setting status to 2 and returning -1. That stops the run, but nothing remembers why it stopped. At the end, Run cannot tell a manager that disconnected mid-stream apart from a run that ended normally, so exitStatus stays 0. The cleanest fix is a separate linkLost flag, set at the same place status becomes 2 in each writer. I don't want to infer the failure from status == 2, because other paths set that too: a missing connection at startup, a quit, and command 3 errors. Those have their own messages and exit codes.

Run then needs to check linkLost && !quitReceived && exitStatus == 0 after the footer. It prints how many replications were done and sets exitStatus to 1. Poll and read failures on the command side should set linkLost too; that code probably still needs a look. Tests should check that a failed read leaves linkLost true, and that a manager which sent command 2 first does not trigger the failure.